The preferences store is a thin wrapper over QSettings with a long list of raw key constants. Every caller constructs its own instance and reads or writes by key, so defaults, value types and key spellings are spread across the codebase. Tests of the download manager set "DlToolLocation", kLocation_DownloadDir, kDownload_MaxTask and similar keys by hand. A typo compiles and fails silently, and renaming a key means hunting through every call site. The goal is one shared preferences object with a named, typed accessor per setting, its default documented beside it, and no caller ever spelling a storage key again.

Right now the download manager tests configure state with calls like Preferences().setValue(kDownload_MaxTask, 2) or Preferences().setValue("DlToolLocation", ...). Each statement builds a temporary QSettings-derived object and writes through an untyped key. The tool location doesn't even have a constant and is a bare string literal. That works because the settings land in the same ini file and SniffMgr reads them back. Still, the test has to know the storage names, and any drift between a key in the test and one in production code goes unnoticed until behaviour changes.

The header is being rewritten into a class with Preferences::instance(), seededDefaults(), fileName() and per-setting getters and setters. The key macros go away, so this test file no longer compiles as written and has to switch over. The mapping is mechanical. DlToolLocation becomes setToolLocation, kLocation_DownloadDir becomes setDownloadDir, kDownload_MaxTask becomes setMaxDownloads, kDownload_ResumeOnStartup becomes setResumeOnStartup, and kDownload_AutoDownSubtitle becomes setDownloadSubtitles. I could have kept a generic setValue on the new class for tests, but that would bring back the raw keys the redesign is removing. The setters are the contract.

One edge case is caching. The header says hot-path values are read once and kept. The max-count test sets max downloads to 3 and expects a freshly constructed SniffMgr to report 3. So setMaxDownloads must write to the store, or at least update whatever SniffMgr reads, and must not leave a stale cached value. The same applies to setResumeOnStartup before a new SniffMgr loads its lists, and to setDownloadDir pointing at a plain file so the move fails. Because the singleton now lives for the whole test run, values set in one test carry into the next. init() resets the download dir, the task limit and resume-on-startup each time. The subtitle flag set in one test isn't reset there, and I should check whether seedPreferences or test ordering makes that matter.

The other test files and PreferencesDlg::loadFromStore need the same conversion. Any production code still calling value(k...) probably needs a look as well. These tests should keep pinning that the limit clamps to 10, that setMaxDownloads(3) reaches a new SniffMgr, and that resume-on-startup toggles reload behaviour.